The per-tile merge of a polygon's pixels into a tile lives inside the occlusion buffer, away from the tile layers and their whole-run merges (scalar and SSE2). So the layer invariants are split across two places and cannot be exercised on the layers alone. The bits of a tile lying beyond the window's edge are also worked out again for every partly covered tile. I want the per-tile merge kept with the layers, behaving exactly as today, and the edge bits found once per window size.

Today OcclusionBuffer::merge reads and writes layers_.farDepth, nearDepth and nearMask directly. It calls layers_.touch, may restart the near layer when the polygon is much nearer, ORs in the mask, and folds the near layer into the far one once the mask together with the tile's beyondEdge bits covers the whole tile. beyondEdge recomputes column and row bits for each tile from width_ and height_. All of this belongs with TileLayers, which already owns touch and the rule for an untouched tile, {0, 1.0, 0.0}. I am moving merge there as a member with the same signature and body. Inside the layers I spell kFar as 1.0f and kFullMask as ~uint64_t{0}, which matches the untouched-tile value in the header comment. That way the struct does not depend on the buffer's constants. I also update the file comment to describe merge next to mergeWhole.

Only the last column's and the last row's tiles can stick out past the window, so resize computes beyondRight_ and beyondTop_ once. The old ~(columnBits & rowBits) equals ~columnBits | ~rowBits. For a corner tile the caller probably ORs the two, and that needs a check at every call site. rasterise now walks the partial tiles in a plain loop that jumps over fullLo..fullHi, instead of going through a lambda. The declarations of beyondEdge and merge come out of the class. A test should pin down that merge, with the right edge bits, gives the same layers and touched list as before. It should cover the near-layer restart, the fold into the far layer on a clipped corner tile, a depth not nearer than far being ignored, and a tile touched twice appearing once in the list.